The monitor page's header hard-codes the control ids of dialog template 110: the tips area, the label/edit numbering of each item slot, and the status row. The page, its tests and the simulator tests also each take or build the template themselves. The slot numbering should be shared with other pages. The monitor page should own and name its template, so callers need only a context to create it.

Today this header defines kTipsAreaId, kFirstLabelId, kFirstEditId, kLastItemEditId, kStatusLabelId and kStatusBoxId as literals. It derives LabelIdOfSlot and EditIdOfSlot as first id plus twice the slot. Two static_asserts tie the literals to that formula. The grid layout is not specific to the monitor, so I am moving the formula, the tips-area id and the slot count into a shared ui item-slots header. Here I keep what the monitor page means by the grid: its template id, kMonitorPageTemplateId = 110, kItemSlots from catalogue::kMonitorSlots, and the ids of the last item edit and the status row. A static_assert requires kItemSlots + 1 to equal ui::kGridSlotCount, because the grid's last slot is the status row. The last item edit, the status label and the status box become derived from the slot functions instead of typed-in numbers, so they cannot drift from the layout.

Callers must switch to ui::SlotLabelId, ui::SlotEditId and ui::kTipsAreaId. OnEditFocus should test a focused id through a slot lookup rather than a hand-written range check. CMonitor1Dlg stops taking a template and creates its window from MonitorPageTemplate(). The tests then find the dialog by kMonitorPageTemplateId and take the parent template and page area from shared ui test helpers. The tests should still check that the used slots are shown and the rest hidden, the status caption, and the colours of the status box, tips area and fault edit.